Just looking at a high-score list changes the folder. Closing the window after viewing rewrites the list in normalised form, pads it with never-set places, and creates files for lists that never existed. Where the player may not write the folder, a mere look ends in an error message. Closing should leave the folder untouched unless a new score actually earned a place.

Separately, a list the save cannot look at (a link loop, a path through a plain file, a failing disk) is taken for an empty list. It must be refused with the system's reason instead, so its places are never lost.

Today `SaveHighScores` runs whenever the window closes. It builds an optional entry, filled only when `NewPlace` is non-zero, and always calls `SaveHighScoreFile`. With no entry, that function still reads the list, pads it to `kHighScorePlaces` with never-set score and name, and writes it back. So a look at "SKF01.HGH" turns hand-made contents into a reformatted twenty-line file, and a look at "VOKSKF01.HGH" creates it. `ShowHighScores` already guards its own call with `NewPlace != 0` when switching lists, but the close path has no such guard. That is where the folder gets touched.

I want one rule: no new entry, no save. The natural place for it is the top of `SaveHighScores`, which returns early when there is no form or `NewPlace` is 0. `ShowHighScores` can then call it unconditionally, because the guard now lives in one spot. I could instead keep the optional and have `SaveHighScoreFile` skip writing on `nullopt`. But then the file layer carries a mode no caller needs. Every remaining caller has a real entry, so `SaveHighScoreFile` takes a plain `HighScoreEntry` and `<optional>` goes from the window code. The other tests and the fuzzer that used `std::nullopt` to mean "write the list again" pass an entry that earns no place instead. Probably that is `" 0"` with "Nobody", or the lowest int16 score, which gives the same rewrite.

Once viewing never writes, a save only ever comes with an entry. That makes `ReadListBeforeSave` matter more. Right now it treats any `stat` failure as "no list" and replaces whatever is there. Only `ENOENT` should mean absent. Other errors, such as ELOOP or ENOTDIR, return `SystemFailure(errno)`. A non-regular file is still replaced as before. `ReplaceFile` has the same flaw with `fstatat`, and it gets the same treatment.

Edge cases in the window tests:
- A score of 0 added to "RUROZA02.HGH" earns no place, so the name box stays hidden and nothing is written.
- "RUROZA01.HGH", which earlier assertions expected to be padded with never-set places on close, must now simply not exist.
- The short-file case keeps its bytes exactly as they were on disk.
- The failure test, with a folder standing where the list should be, no longer reaches a save by viewing. It has to add a score of 50 to provoke the message.
- The name-box test changes from expecting a rewrite to asserting that nothing changed.

The main window test pins down the change in one go. It sets the list's modification time to the zero file time, then views that list, views a list with no file, and adds a placeless score. Afterwards it checks:
- the list's bytes are unchanged;
- its modification time is unchanged;
- the folder holds exactly one entry;
- no message was shown.

On the file side, a new test loops over a symlink loop and a link through a regular file. For each, it expects the save to fail with "Too many levels of symbolic links" or "Not a directory", the link to be unchanged, and nothing made beside it.